When a copy is about to run, the confirmation box shows only counts and a text list. There is no way to see how the templates it will overwrite or add actually look before answering. After a copy, the history window cannot show how a target template looked before it was overwritten.

Wanted behaviour:
- The confirmation offers a "查看版式(&L)…" button whenever something will be written. It opens the drawn layouts of exactly those templates while the box stays open and still unanswered.
- The history window draws each template as the target held it before the copy. If a template did not exist before, it says so.

Today `FomJM::copyRun` compares, then calls `prompter().askYesNo` with `copyConfirmationText`, the counts and the details text. The user sees numbers and names but nothing drawn. The sketch view can already draw a template, or a layout at hand, on the comparison dialog's 版式 tab. It just is not reachable from the point where the decision is made. The history side has backups of what each run overwrote. Turning a backup's rows into a layout should be possible, because the sketch already builds layouts from record sets.

For the confirmation, I collect the comparison entries whose status is New or Overwrite and offer a "查看版式(&L)…" action. The action emits `sketchRequested` with those items and the widget to open over. If nothing is written, the plain yes/no stays, since a button that shows nothing is noise. The box must not close when the extra button is pressed. Closing and re-asking would be clumsy and could lose the answer, and a stock QMessageBox closes on any button. The prompter therefore needs a yes/no variant whose extra button runs the action and leaves the box up. Through the fake prompter, it also has to hand the action to tests.

For history, a backup's table images are mapped column by column into record sets and fed to `layoutFromRows`. Columns the copy does not carry stay NULL. A backup with no VoucherTemplates row means the template did not exist before. In that case the sketch view needs a way to show a message instead of a drawing. With no target side there is nothing to arrange, so the arrangement combo should be disabled. The history dialog probably needs accessors for its template list and sketch view so a test can reach them. I still need to check what it exposes now.

The tests pin this down. In `confirmationOffersTheLayouts`:
- I first copy kPrint on its own with `CopyRun`, so it is identical in the target and must not appear among the written templates.
- With the fake answering no, the message callback checks the action text and runs the action over the form.
- It then checks that the comparison dialog opens on the sketch tab with two rows, kChanged shown once reading finishes, and its changes listing "新增：项目 3「客户」".
- Afterwards there is exactly one message and `writes(sim)` is empty, so looking does not copy.

`messageBoxStaysUpAfterItsActionButton` swaps in the real prompter, with a scope guard to restore the fake. A zero-delay timer finds the active modal QMessageBox, clicks the extra button, processes events and records whether the box is still visible. A scope guard clicks No, so a failing check cannot leave a modal box hanging. The outer assertions are:
- the action ran once;
the action itself checks that it was given the message box as its widget;
- the box stayed up;
- the answer is no.

`historyShowsTheTemplateBeforeTheCopy` runs a `CopyEngine` copy of kChanged and kNew into kTarget, then triggers `actionHistory`. Inside the modal dialog it checks:
- there are two templates;
- the first shows kChanged, and its SVG export contains ">日期</text>" and "复制之前" but not ">客户</text>";
- the second is an empty sketch with the status "复制之前目标账套中没有单据模版 24：复制新增了它。".

This test writes to the target, so it goes last in the class. The others would otherwise see a changed target.

The test file needs new includes: the copy engine and run, the prompter, the history dialog, QApplication, QMessageBox, QScopeGuard, QTimer and QTreeWidget.